When a node answers an SDO upload with an abort code the library does not know, the C-interface callback gets only the generic "unknown abort" completion code. Its text must still name the actual abort number the node sent, and it must be readable from inside the callback through kcoGetText. Otherwise a C user cannot log or show which abort the device reported.

Until now the engine-level tests got the raw abort number by asking the SDO client through lastAbort(node) after the fact. That query is going away. The abort code now travels on the SdoCompleted event, and events become a variant that is read with nodeOf and holds_alternative. So the C layer has to build the text for kSdoAbortUnknown from the event itself, before it calls the user's callback. It cannot look the number up afterwards. The engine test already pins the wording "SDO abort 0x12345678: unknown SDO abort code" through textFor. What it does not cover is the C path, where a user only has the completion code and kcoGetText. Whether the C layer copies the text early enough is what needs pinning.

In the test I record kcoGetText(code) inside onUpload, so the check happens at callback time and not only once the loop has returned. Then I start a U32 upload of 0x1000 sub 0 on node 1, and the peer answers with the abort frame 581#8000100078563412. One kcoLoop must give exactly one call, "upload 1" with kSdoAbortUnknown. The text captured in the callback must match the message, and it must still match after the loop returns. That last check fits the rule that an error text stays valid until the next text of the same code.